The skin linter does not check that every required command can actually be reached from the start screen in both orientations. The test skin's settings pages also leave several settings unreachable, such as scale, route type, jam view, subset language and scale view. Both gaps should be closed. The dynamic-item test must then expect every item the second settings page holds, in that page's own order.

Today the test expects the first-screen-in-visiting-order list to end with a single entry, rs_jams on "settings2". That matches a fixture where that page carries only the one switch. The linter is gaining a reach check, and its dynamic-item check is splitting switches, which show state by _on/_off images and texts, from choices, which show a title and value. So the fixture skin probably has to place the remaining settings somewhere reachable. "settings2" is the natural page for them, with the choices placed around its jams switch. The quick-menu row count also grows by two, which probably comes from the same fixture change on the search page. That needs a look, but it is consistent.

I leave the comparison approach alone: the test collects item and menu pairs from DynamicItems() and compares the whole vector. Comparing the full vector pins two things. Fixed screens come before listed ones, and items within a screen keep that screen's own order, not the order of the dynamic list. The comment should say so. The expected entries are scale, route_type, rs_jams, rs_jamsview, subset_language and s_scale_view, all on "settings2". The earlier entries keep their screens.